The Qt UI tests depend on fixed sleeps and arbitrary timeouts before they check results. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The tests should wait on real conditions instead, so they pass or fail on behaviour alone.

In this bar-controls test, after the koutei colour is set to a new custom value, the test waits for a paint with a hand-picked 1000 ms timeout. After re-telling the same colour it sleeps for 50 ms with QTest::qWait and then checks that nothing painted. The sleep is the weak point. Fifty milliseconds proves nothing about whether a posted repaint has been handled, so the "no paint" check may pass only because the loop hasn't run yet. I want the test to drain the pending posted events with test::FlushPosted. Then a zero paint count means the redraw really was skipped.

For the positive cases I keep test::WaitUntil on counter.paints but drop the explicit 1000. I'd rather rely on the helper's default timeout, which probably stays consistent across the suite, than on scattered magic numbers. The test still needs to pin down three things. The first colour change leaves the custom index selected and caches RGB(1, 2, 3). Repeating that colour causes no paint. A different colour causes exactly one paint.